The header comment on the experience table says any positive count weights a configuration's distribution. It says nothing about an infinite count, so users cannot tell what happens to one. Document that an infinite experience count makes learning and adaptation fail and that NET files refuse it.

The header comment on experience and fading tables splits experience counts three ways. A count below 0 excludes the configuration, 0 means no experience, and a positive count is the weight of its distribution. Infinity is a positive value, so as written it reads like a legal, very heavy weight. It is probably not usable as a weight, since mixing an infinite weight with finite data cannot give a meaningful distribution. Learning and adaptation are meant to fail on it, and the NET reader is meant to refuse it. The comment should say so, so that callers do not put infinity there expecting it to pin a distribution.

I am only changing the comment. I will extend the sentence about positive counts to cover infinity and reflow the paragraph. The fading factor wording and the ownership note stay as they are. I still need to check that the learning and adaptation entry points really return an error on an infinite count and that the NET parser rejects it. Tests should pin down both: setting an experience entry to infinity makes learning or adaptation return a failure status, and a NET file with an infinite experience value fails to load.